When no caller is listening for progress, the TCP wire's reply wait still wakes once per poll round just to keep count. With many devices polled every second, that is wasted CPU. The wait should sleep until bytes arrive or time runs out, with the same total length.

Today `TcpWire::Await` sets `nextTell` to `start + step` and, after each wake, advances it one `step` at a time while `told < wait.polls`. It calls `wait.waiting` only when a callback exists and nothing has come yet. So with no callback, the loop still wakes every `pollMs` and does nothing useful. The serial wire's by-length wait is getting the same treatment (a condition variable, and ticking only when someone listens), and the bench gains `--fast` to measure it. The TCP side should match.

The smallest fix is to point `nextTell` at `end` when `wait.waiting` is empty, and to guard the telling loop on `wait.waiting`. I am not adding a second timing path. I still need to confirm that the socket wait's timeout really comes from `nextTell`, together with `end` and the `kSilenceMs` gap after the last byte. That is what makes the early deadline matter. With a callback, behaviour stays as it is: the `n == 0` check simply moves inside the guard. `step` keeps its floor of 1 ms. A test should pin down three things: with no callback, a reply is still returned as soon as it is complete, and 0 comes back at `end`; a closed server still returns what has arrived; with a callback, it fires at each multiple of `pollMs` until bytes appear.